Cluster node ports and the HRD CAT port that come from stored settings are taken at face value. A hand-edited or damaged value like 70000 silently wraps to an unrelated port, and 0 gets used as-is. An out-of-range stored port should instead fall back to the usual default, so connections go somewhere sensible.

Right now loadNodes reads the node port with toUInt and then casts it to quint16. A stored 70000 therefore becomes 70000 & 0xFFFF, and the existing test actually asserts that wrapped value. loadCat reads hrdPort with toInt and applies no check at all, so 0 or a negative number gets passed straight through. Neither path notices a value that fails to parse. I'll add one shared helper in the anonymous namespace. It calls toInt with an ok flag, accepts only 1 to 65535, and otherwise logs a warning with the raw value and the group, then returns the caller's default. Both loaders then use it. Clamping would be the wrong fix, because it still invents a port the user never chose.

In the test, the node case changes. Wide, stored as 70000, should now load as ClusterNode::kDefaultPort and not as the wrapped number. I'll also write CAT/HRDPort as 0 and check that loadCat returns 7809. The other assertions should stay valid: the node count, Same falling back to 7300 after its port is removed, and the active index.